Pure blue (0, 0, 255) is the transparency key for loaded bitmaps, and neighbouring colours such as (0, 0, 254) or (1, 0, 255) must stay opaque. The only check today uses a three-pixel image. Wide images like the gauge go through a different blit, and nothing confirms that keying behaves the same there. A fault in that path could punch holes in near-blue areas, or leave the key colour showing, on wide images only. I want the behaviour confirmed for both 24-bit and 8-bit bitmaps, for both narrow and wide images, pixel by pixel.

Today `writeKeyProbe24` and `writeKeyProbe8` each write a fixed 3×1 bitmap. The three pixels are pure blue, almost blue, and blue with a touch of red. The 8-bit one uses a three-entry palette and indices 0, 1, 2. `expectOnlyPureBlueTransparent` blits the loaded image onto a 3-pixel-wide white 565 surface. It then checks that pixel 0 shows the background while pixels 1 and 2 keep their colours. `PureBlueIsTransparentIn24BitAnd8BitBitmaps` runs that for the 24-bit and 8-bit writers only. So every assertion about keying is made on a 3-pixel row.

The concern is that narrow sprites and wide images like the gauge probably take different blit routines. A wider span may go through a routine that handles several pixels at a time, and that routine may compare the key differently. Any keying problem there would be invisible to the current test. Whatever the loader itself needs, the test has to be able to reach that path first.

Rather than adding a second set of writers for wide images, I'll give both writers a `width` parameter. They fill the row by repeating the three-colour pattern with `x % 3`. For 24-bit, the red component is 1 when `x % 3 == 2` and blue is 254 when `x % 3 == 1`. For 8-bit, the pixel index is `x % 3`, cast to `Uint8`, with the same palette. Repeating the pattern, instead of putting one probe pixel somewhere in a wide row, puts key and near-key pixels at every offset. A routine that processes chunks or mishandles a tail can't hide behind a lucky alignment.

`expectOnlyPureBlueTransparent` should take its width from `image->w`, so it needs no extra argument. It compares each pixel against a three-entry expected table indexed by `x % 3`: the background, then `rgb565(0, 0, 254)`, then `rgb565(1, 0, 255)`. Streaming `x` into each expectation means a failure names the column, which matters once there are 150 of them. I'll rename the test to say it covers narrow or wide images, and add a comment on why the two widths differ. The case table gains a width field: 3 and 150, each for 24-bit and 8-bit.

Every other caller of `writeKeyProbe24` needs the new argument. `RotatableVersionIsOpaqueExceptWherePureBlueWas` keeps its old geometry by passing 3. I'll also look through the rest of the file and any shared helpers for other uses of these writers. The loop still asserts that `loadImage` returns a surface and that `BitsPerPixel` matches, so those checks now also cover the wide images. If the wide cases fail against the current loader, the fix belongs in the image loading code, and that still needs a look.

Edge cases: 150 is a multiple of 3, so the row ends on a complete pattern. Narrow rows are kept as their own cases rather than replaced, because the narrow path is still what most sprites use. The 8-bit palette must stay exactly three entries, so indices above 2 never occur. The test should pin down that across both depths and both widths, every pure-blue pixel lets the white background through and every near-blue pixel arrives unchanged.